The password database can only be stored without a master password, so anyone with the data directory can read every saved login. Users want to optionally encrypt it under a master password, later change or remove that password, and be warned once before a text export writes passwords in clear.

Today DatabaseSession holds the records, the sort, a loaded flag and lastSeen, which is the bytes last read or written. Everything else treats the database as the plain dbs.dat file encoded with the program's own key_. To support a master password, the session has to remember the key derived for this run, either from the password typed to unlock or from the one protection was turned on with. Whether the session is protected then just means whether that key is present. I keep it as a shared_ptr to a const MasterKey so the derived key is shared rather than copied. A forward declaration is enough here, so this header avoids pulling in the crypto header. I add a Protected() helper so the data-file code can pick which file to read and write from that one fact, with no separate flag that could drift out of step with the key.

The export warning should appear only on the first text export of a protected database in a run, so the session also carries a clearExportAgreed flag that defaults to false. Elsewhere, LoadDatabase has to stop writing the samples into dbs.dat while a protected file exists. SaveDatabase has to refuse when an unprotected session meets a protected file, and DatabaseChangedElsewhere has to watch the right path. The dialog needs its Protect, Change password and Remove protection buttons wired up. Tests should check that Protected() follows the key, that saves go to the protected file and are sealed, and that unlocking fills records, key and lastSeen.